A run-length bitmap can declare an enormous size in only a few bytes, for example 16777210 x 3 in 18 bytes of runs. Rotating already refuses such pictures, but decoding one whole (as a packed bitmap, or as a header with separate bits, which is what copying to the clipboard does) still tries to build the full image and can use huge amounts of memory. Decoding whole should refuse the same pictures that rotating refuses, and the clipboard copy should explain the refusal with the picture's size. The tests should pin down both limits and both ways of decoding.

Right now `CanRotatePacked` refuses a bitmap above `kMaxRotatedPixels`, or above a megapixel whose 24-bit turned rows would be more than `kMaxRotatedGrowth` times its stored bytes. The test comment only describes the growth rule, so the pixel ceiling is not pinned. The whole-image paths, `PackedToImage` and `SplitToImage`, have no guard at all. A few RLE8 runs declaring 16777210 x 3, or 8388611 x 5, ask for tens of millions of pixels, and these paths allocate them all. The run-length decoder also makes a full-width line even for sinks that only read up to where rows differ.

The cleanest fix is one rule used in both places. The rule takes a width, a height and the stored size. Rotation passes height and width swapped, and decoding passes them as they are. That keeps "what rotation refuses" and "what whole decoding refuses" from drifting apart. I could copy the rotation check into each decoder instead, but the old `RotatedBytes` arithmetic already had its own formula, so a shared byte-count helper is better.

For the split form, the size comes from the header and the length of the bits. I probably need a separate check for that form, since its stored bytes are counted differently from the packed form.

Inside `decodeRunLength`, sinks that don't read whole lines should get a line that grows only as far as the runs reach. Whenever `dirty` points past the current end, the line must be extended, because the value at that position is read as the colour of the rest of the row. Encoded runs should be cut at the row's end. They should be filled in two strides for RLE4's alternating indices rather than one `put` per pixel, so a long run costs only what it covers.

The tests need to check both edges of the pixel ceiling. A 32000 x 1000 RLE8 picture sits exactly at 32 megapixels, so it still turns. For the growth rule not to decide the case, it has to be padded to about 1.6 MB after its end-of-bitmap code. The 32001 x 1000 picture, with the same padding, must be refused. The two wide pictures with two-colour tables must also be refused. For every refused case, the packed bytes must stay unchanged, `PackedToImage` must return null, and `SplitToImage` must return null when the data is split at `ParsePacked(...).bitsOffset`. In the holder tests, the copy must fail without writing to the clipboard and must show exactly one message. The 1200 x 800 picture must still copy.